The GUI bridge makes a worker wait for each question's answer using its own mutex, condition variable and per-question done flag. This duplicates the pending-answer mechanism that already exists elsewhere in the operation code. The bridge should use that shared wait-and-cancel behaviour. Close() must still release a waiting worker at once, and a question still must not run once the bridge is closed.

Right now RunOnGui builds a private Pending struct holding a done flag, queues the question on the GUI thread, and waits on answered_ under mutex_ until done or closed_ is set. Close() sets closed_ and calls notify_all. The queued lambda checks Closed() before it shows anything. I want the bridge on PendingAnswer<bool> instead, so the waiting and cancelling logic lives in one place. A PendingAnswer only knows about itself, though, so Close() has to be able to reach the current one. I plan to keep it in pending_ under the mutex, since the operation asks one question at a time. Close() copies it under the lock and calls Cancel() outside the lock.

There is a race between Close() and registering a question. RunOnGui has to check closed_ and store pending_ under the same lock, or a Close() that lands just before the store would cancel nothing and the worker would hang. The lambda now checks pending->Cancelled(), and it calls Give(true) after the question runs. After Wait() returns, I reset pending_ and still AND the result with !closed_, so an answer given just as the bridge closes counts as closed. In the header, the condition_variable include and member, and the Pending forward declaration, go away. Tests should cover three cases: Close() during a wait returns false promptly; Close() before a question returns false without queuing; a normal answer returns true.